Saving over a file the user keeps can go wrong in ways a plain write would not. The new file loses the old file's permissions and owner. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. A file that happens to carry the fixed staging name is clobbered or deleted. In a folder that takes no new files, saving fails even though the file itself could be written. Replacing must keep what the user had, still leave a failed run without damage, and report exactly which targets could not be restored.

Today each output is opened with `OpenOutput` on `StagingPath(target)`, a fixed name beside the target. `PlaceStaged` renames those files over their targets. Before it does, it reads the whole earlier content of every target but the last into memory with `readWhole`. If a later rename fails, it writes those bytes back. The result is a `Placement` with a `Stage` of `Done`, `ReadOld` or `Replace`, plus a single `restored` flag.

Because the staging name is fixed and derived from the target, the layer cannot tell its own file from a user's file of that name. It would rename or delete either. A bare rename also has other effects:
- it replaces a symbolic link itself rather than the file the link names;
- the new file gets default permissions instead of the old ones;
- it only needs the folder to be writable, so a file the user may not write is replaced anyway.

Restoring by writing bytes back loses metadata too. It also costs memory, and it can fail halfway.

I want opening to belong to the layer, so the layer can remember what it made. `OpenStaged(number, target)` does this:
- it follows the links at the end of the target, with `kMaxLinks` as a guard against loops, and resolves relative links against the link's own folder;
- it refuses a target the user may not write before anything is written;
- it picks a name from the file's own name plus six random letters or digits, retrying up to `kNameAttempts` if the name is taken;
- it records the new file's device and inode.

Renames and removals then act only on a file that is still a regular file with that identity. The regular-file check matters because a removed file's number may be reused by a link made next. For a group, each earlier file but the last is renamed aside instead of copied into memory, so putting it back is another rename.

The failure report becomes `error`, `failed`, and a list of `NotRestored` entries. Each entry says whether the target now holds this run's file or nothing, and where its earlier file now lies. A folder that refuses new files while the target itself is writable falls back to writing in place, as a direct write would. That loses atomicity there, and the header says so. A file with several hard links is split from its other names, which I accept and document.

Callers move from `StagingPath` to `OpenStaged`. `ToonTekst::KopieerNaar` does the same. `SchrijfBladBestand` takes the open function as a parameter. The contact export's cleanup uses `RemoveStaged` instead of `Kill`. Its switch on `Stage` gives way to `PlaatsingMelding` from the settings code, which still needs a look to confirm it words every `NotRestored` case sensibly.

Tests should pin down several things:
- permission bits survive a replace;
- writing through a link keeps the link and changes the file it names;
- a read-only target is refused with nothing written;
- a user file with a lookalike name is never touched;
- a failure on the second of two targets renames the first's earlier file back;
- when even that fails, `notRestored` names the target and where its earlier file is.